When many objects are parsed, text fields such as Model, Description and Action take more memory than they need. Filling an empty string with a short text, roughly 16 to 29 bytes, rounds its capacity up, and over about a million objects that waste adds up. Each freshly allocated text should get a buffer of exactly its length. A reader that parses line after line into one reused object should still keep reusing the buffer it already has.

Today, AssignUnescaped calls resize on the target and then writes each byte through the UnescapeTable. ParseFields fills Model with assign. Both let the string grow by its usual policy. For an empty string that means a rounded-up capacity: the comment I am writing says a 16 to 29-byte text ends up in 30 bytes. Constructing a std::string straight from the string_view probably allocates closer to the exact size, so I build a fresh string that way when the source is longer than the current capacity. When it fits, I assign in place so the existing buffer is reused. That matters for the parse-into-one-object loop, where reallocating on every line would cost more than it saves.

I put this in one helper and use it for Model and for both unescaped fields. The unescaping then runs in place over the assigned bytes. The result is the same, since the table maps byte for byte. Edge cases: an empty source, and a source exactly equal to the current capacity, which still takes the reuse branch. A test should check that the unescaped content does not change. Where the library makes it observable, it should also check that a fresh object's field capacity stays below the rounded-up size and that a reused object keeps its buffer.